The spectrum plot and the time-series plot each keep their own copy of the scale-mode logic: AutoScale Y, AutoScale XY, Manual, the headroom above the highest value, and the trick of unchecking AutoScale Y to go manual while keeping the x range. The copies can drift apart. Each new spectrum is also copied more often than needed. On the time-series plot, pressing Manual Scale before a spectra utility is attached crashes. Both plots should scale identically from one source, new spectra should cost less work per frame, and Manual Scale should always open the limits dialog.

Right now the spectrum widget holds three flags, manualScale, autoScaleY and autoScaleXY, plus four manual limits. It sets them in useManualLimits and in the button handlers, and applyRanges branches on them, applying kRangeHeadroom (1.1) to the y upper bound in every mode. The time-series widget does the same work in applyScaling, setAutoXRange, setAutoYRange and setManualRanges, with a literal 1.1. It also keeps its own kKeepXMin and kKeepXMax, the limits the plotting library refuses, so unchecking AutoScale Y goes manual without moving x. The spectrum widget hard-codes those same numbers inline. Two copies of one state machine is the real problem.

I'll pull the mode and the manual limits into one scaling object in the ui namespace that both widgets own as a member. It will switch to manual or to either auto mode and apply the ranges to a pair of axes, given the auto x ends and the y extremes. The refused-limit constants move into that shared header. The awkward AutoScale XY handover goes behind one helper in the same place: processEvents, forcing AutoScale Y unchecked, then clicking it so the click turns it on instead of off. That removes the QCoreApplication and ScaleButtons includes from both widgets. I thought about a common base widget instead, but the two classes share little beyond scaling, and a plain value member is easier to test on its own. The shared code must keep every detail: headroom on the manual y max, and auto XY setting both axes while auto Y leaves x alone.

The hot path is plotSpectrum. At present it builds a new QVector from the incoming std::vector, and findPeaksAndWidth then builds a std::vector back out of yValues. The spectrum length rarely changes, so resizing yValues and copying into it avoids a new buffer almost every frame. findPeaksAndWidth will take the incoming vector directly. The peak and FWHM toggles still need to rerun on whatever is on screen, so findPeaksInShownSpectrum copies yValues once for them. That path only runs on a click, so the copy doesn't matter. The drawablePoints bound on peak indices stays as it is. The empty-spectrum early return also stays, so resize never sees zero.

Saturation bands may well be refreshed with every spectrum. I'll have SpectrumSaturationBands::show remember the wavelengths it last drew and return early when they are equal. That stops items being torn down and recreated each frame. The header comment should say that repeated calls are cheap.

The crash comes from the time-series widget creating limitsDialog only in setUtility. Before a utility is attached the pointer is null, and the Manual Scale handler probably dereferences it. I'll create the dialog in the constructor as a child of the widget and connect its setManualScale there with the pointer-to-member syntax. The old direct-connection, string-based connect in setUtility goes away. setUtility needs a look afterwards so that nothing in it still assumes the dialog is new there.

Tests should pin down three things. Clicking tbManualScale on a fresh timeseriesPlotWidget shows a visible Dialog child instead of crashing. Unchecking AutoScale Y still goes manual while keeping the x range. The existing y upper bound that includes the headroom, such as 8.8, still holds. If the shared scaling object can be built without a widget, a direct test of its three modes against real axes would catch any future drift.